The check command's JSON output (`--json FILE` or `--json -`) holds only the findings and the damaged and fixed counts. A script that reads it cannot tell which archive and which check ran, when the run started and finished, whether it was cancelled or failed to save, which notices the run showed, or what state the sub databases are in afterwards. The JSON should carry all of that, with keys documented in docs/json.md. A cancelled run should also say so in the human-readable output. The help text should describe the fuller JSON and say that documents moved to the root count as repaired.

Today the command runs `RunCheckCommand` and prints the status-bar panels. It then works out the exit status from the save error and the report. A local helper, `Findings`, turns the document rows into objects with id, code, name, repaired, sub database, document and virtual path, and adds `damaged` and `fixed` from the window state. Nothing about the run itself reaches the JSON. The notices the window collected are lost, and the sub-database table is never read back. A caller that wants to act on the result has to scrape the log or the terminal.

The builder for the fuller JSON belongs next to `SaveList`, not in the command. That shared code gets a `CheckRunFacts` record, the `ShownNotice` and `SubDatabaseUse` types, and `CheckJson(facts, rows)`, which replaces the local `Findings`. This keeps the key names in one place, described in docs/json.md. The sample manifest is also moving to snake_case keys, so all JSON the tool writes reads the same way.

In the command I fill the facts in stages. Before the run I record the archive file, the generation from `Settings::Get().DatabaseVersion`, the check name from `CheckItemName(item)` and a start time from `IsoNow()`. I take the finish time right after `RunCheckCommand`. Everything that depends on the outcome goes into a lambda: the cancelled flag, `failed`, the counts, the notices with `TextIdOf` matched onto each text, and the sub databases from `SubDatabaseUses`. The lambda is named `json`, so the option's value becomes `jsonTarget`. I call it only where JSON is written, so `failed` reflects the exit status at that moment. It is true when the status is neither `ExitOk` nor `ExitCancelled`. One limit remains: a failure to write the JSON itself happens after the document is built, so it cannot show up in that document's own `failed` field.

Reading the sub-database list can fail. In that case the JSON says `subDatabasesKnown` is false rather than giving an empty list that looks real. The reason goes to standard error as a "quillex-cli:" message, so it never mixes into JSON on standard output. Notices are matched to string-table numbers by fitting the composed text against each template. A text with no match keeps id 0, which callers must treat as unknown, not as an error. After the panels I print "cancelled" when the window was cancelled, then call `window.EndRun()`. This should probably come before building the JSON, so that `window.notices()` holds the finished run; that ordering still needs a check against the window code.

The rest of the command stays as it is. The refusal of archive-owned files before the run and again before writing, the stdout/stderr split for "-", and the exit codes all keep their behaviour. The help text changes only in wording: it now names the notices and sub databases, points to docs/json.md, and states that documents moved to the root count as repaired for exit code 1. docs/json.md itself needs the new keys, and `CheckOutcome` must fit the description in the help text.

A test should run a check with `--json -` and confirm that standard output parses as JSON and that the human line is on standard error. It should check the archive, check name, generation and both timestamps. It should check that a repeated notice appears once with a count and a matched text id. It should check that the sub databases have sizes and document counts, with -1 for a missing file, and that `failed` becomes true when saving the repairs fails. A cancelled run should print "cancelled" and report itself as cancelled in the JSON. Another test should confirm the findings array still carries the same per-row fields.